When `scan` reads a receipt image, the draft uses whatever spelling the recogniser produced for the store and item names, and it leaves every category blank. The user has to fix names they already typed on earlier receipts and pick each category again. A scan should be able to draw on the user's existing receipt text (`--text`). When a read name is close to one the user already wrote, it should take that spelling and that item's last category.

Today readReceiptLayout works only from the RecognisedPage. It finds the store, date, time, items and totals, then passes the draft through makeTextsSafe and listDoubtfulParts. Nothing it does knows about the user's own receipts, so an item comes out with no category and with the recogniser's spelling. I want to give it an optional Vocabulary pointer, defaulting to nullptr, so existing callers and tests keep their current results. When a vocabulary is given, a new useKnownNames step swaps the store and each item name for the known spelling and copies the known category. I place this step before makeTextsSafe, so the substituted names still go through the same cleaning as any other name.

The pointer has to pass through readReceiptImage as well. The scan command builds the vocabulary from the parsed item table of the `--text` file, and a file it cannot read is reported as a file error. The help text and the option list also need updating. The CLI test should pin two things. A name the text knows takes that text's category, as キャベツ does with 野菜. An item the text does not list gets no category.